The favourite button on the attraction detail screen needs a tighter test of its rules. A stored member id of 0 should count as logged out: the screen shows "温馨提示|您未登陆" and sends nothing. An empty answer from the favourite endpoint should leave the button unselected and show "温馨提示|收藏失败". While a request is in flight, the screen's loading overlay should read "正在加载...", and it should be gone once the answer is handled. These paths decide whether a user gets stuck behind a spinner or is told the wrong thing, so the test should pin them down.

The table-driven test TheFavouriteButtonFlipsOnlyOnTheServersSuccess has three cases today. Its Case struct holds a bool loggedIn and a std::string answer. A true loggedIn always stores "lin" with pf::Value(7), and an empty string is read as "install no answer for kFavDone". Because of that, I cannot express two cases I want: a stored member id of 0, and a server that really answers with an empty body. Both would be swallowed by the way the fields are read.

I'll change the struct. The bool becomes a pf::Value memberId, where a nothing value means logged out and any other value is stored under "lin". That lets pf::Value(0) sit next to pf::Value(7), and the case expects the not-logged-in alert with zero requests sent. The answer becomes std::optional<devserver::Answer>, so "no answer installed" and devserver::Answer::json("") are different things. Keeping the string and adding a separate flag was the other option the code suggests, but the optional says directly what the test means, and it matches how the login-flow test describes its answers. The empty-answer case expects the button to stay unselected, the alert "温馨提示|收藏失败", and one request sent.

I also want to check the overlay while the request is pending, not only after. When c.sent is non-zero, right after the tap and before settleAll, screen->hud() must be non-null and its labelText must be "正在加载...". The existing check at the end, that pf::ProgressHUD::HUDForView(screen->view()) is null, stays and gets a comment. Together they show the overlay appears and then goes, even on the empty-answer path. An empty body is the edge case I worry about most, because the handler could fail to parse it and never reach the code that hides the HUD. The zero member id is the other: a login check that only tests for the presence of a value would let it through.

The screen code probably needs a look to make these pass. The zero id has to be refused before any request is sent. The empty answer has to fall into the failure branch and still dismiss the overlay. The screen also has to expose the HUD it shows through hud(), if it does not already. The hotel detail test should get a matching check for removal, where an empty answer leaves the button selected, shows "温馨提示|取消收藏失败", and clears the overlay.